ROUND and TRIM disagree with ordinary spreadsheet behaviour. ROUND breaks when the places argument is large: =ROUND(2,308) does not give back 2. A huge places value such as 1E+300 is cast straight to an int. Negative numbers that round to nothing can come back as -0. TRIM uses a general whitespace rule, so it turns tabs, line breaks and no-break spaces into plain spaces. It should only remove ordinary spaces at the ends and shorten runs of them to one. Both functions should match what spreadsheet users expect, and tests should lock that in.

Today `round` truncates the second argument and casts it to int before calling `roundHalfAway`. A value like 1E+300 is far outside int range, so that cast is undefined. Inside, the helper clamps the places to ±308 and multiplies |v| by 10^places. It cleans the product with a 15-significant-digit `QString::number`, floors after adding 0.5, divides by the scale and copies the sign back. The multiply is the weak point. For =ROUND(2,308) the product is 2e308, which overflows to infinity, so a number that needs no rounding comes out infinite and probably turns into #NUM! in `checked`. The division also need not land on the nearest double. And `copysign` on a zero result gives -0 for something like ROUND(-0.4,0).

I want to work on the number's own decimal form and skip scaling. I'll write |v| with `std::to_chars` in scientific form with 15 significant digits and read the decimal exponent from it. From that I know how many digits lie before the rounding place. If that count reaches 15, the number already has no more precision than ROUND would keep, so I return v unchanged. If it is negative, the place is above the first digit and the answer is 0. Otherwise I gather the kept digits into an integer and add one if the next digit is 5 or more. I then build "kept e -places" as text and parse it with `strtod`, so the result is the nearest double and overflow becomes infinity. Because the halves are judged on the 15-digit text, 1.005 and 2.675 still round up. A zero kept value returns a plain 0.0, which removes the negative zero.

The places argument stays a double all the way down. I truncate it and clamp it to ±400 before converting, which is wider than any double's decimal exponent plus 15 digits. Past that bound the outcome is already fixed: either v itself or 0. Zero and non-finite inputs return early. The text I build has no decimal point, so the C locale's decimal separator cannot interfere. Fractional places like 0.9 and -0.9 truncate toward zero, as before.

For TRIM, `QString::simplified()` treats every whitespace character as a space, which is the wrong rule. I'll write a small loop that skips U+0020 and remembers that a space is pending. It emits one space before the next other character, and only if something has already been written. That drops spaces at both ends, shortens inner runs to one, and leaves tabs, CR, LF and U+00A0 untouched.

The tests go in a table. The ROUND cases cover places of 308 and 309, huge positive and negative places, places above the leading digit, halves at zero and for negatives, the 1.005, 2.675 and 9.995 noise cases, 0.1+0.2, fractional places, values near 1E-300, a result near the largest double, and a text argument giving #VALUE!. A separate check on `signbit` pins down that there is no negative zero. The TRIM table covers runs, all-space text, empty text, tabs, line breaks and no-break spaces, with the input entered as text through a leading apostrophe.